The combat state left over from one battle carries into the next. The sleeper-fight fields for the attacker's and victim's sex and the victim's spells, weapon and strength, and the per-round, enemy-action, reward and level-up values, are not cleared. Every battle, and every test, should start from a clean state.

ResetCombatState today zeroes maxDamageFlag, fills battleMenu with 0, and clears the victim number text, the attacker's three pronoun strings and victimLocation, then goes on to the saved player values. The newer globals are left alone. These are attackerSex, victimSpellsText, victimSex and victimWeapon, which the sleeper fight uses, plus a victimStrength that probably sits with them in the header. Also left alone are armourFactor, blowDamage, the enemy HP texts, enemyAction with its roll and element, and the reward and level-up counters. A second battle, or a test fixture that calls the reset between cases, can then read stale values. One example is a victim's spell line from an earlier sleeper fight leaking into a monster fight.

I'll add the new strings to the existing clear loop and zero or clear the rest next to it, grouped the way they are used. An open question is enemyAction. The header defines ENEMY_ACTION_NONE as -1 for "none chosen", and this reset sets it to 0, which is ENEMY_ACTION_ATTACK. I should check whether 0 is the intended reset value or whether it belongs to ENEMY_ACTION_NONE. Tests should run a sleeper fight and then a normal battle, and check that each of these fields starts out empty or zero.